The page entries down the left side of the Options dialog (colours, textures, dimensions, printer and proxy) are hard to read in some cases. The current page is shown in pure red, and red on the night-blue backdrop has poor contrast. Some entry captions can also run past the edge of the backdrop's column, so part of the text ends up on a background it was not made for. Every entry should stay readable against whatever is behind it: normal, hovered and current, in each language. The red used for the current entry should match the red used in the main window.

Today `styleEntry` sets one of three full style-sheet strings per entry. White is the normal state, `#ff0000` bold marks the current page, and `#00ff00` bold marks hover. A separate focus-border rule is added after it. The backdrop is drawn with `artwork::backdrop(size)` alone, so its column does not know where the pages start. Meanwhile the pages are placed at a hard-coded left of 1800 twips. The entries sit to the left of the pages, and a long caption in some language can probably cross out of the column onto the lighter part of the backdrop. Pure red is also weak on the dark blue. The main window appears to be dropping its outlined-red hover painting in favour of a shared `artwork::kLitRed`, so the options entries should use that same colour.

I'll name the page left edge as a constant, `kPagesLeft`. The page geometry will use it, and the backdrop's picture lambda will too, passing `twipsToPixelPoint({kPagesLeft, 0}).x()` as the column's reach. That way the column always extends to where the pages begin, and no entry can overrun it. I could instead shorten captions or shift entries, but translations vary. Tying the column to the pages is the one fact the dialog already knows.

For the style, I'll pick a colour and a weight per state and then build a single sheet. The current page gets `kLitRed` and bold, hover gets green and bold, and anything else gets white and normal weight. Font, size and the transparent 2px border stay as they are, along with the `:focus` border in `kFocusMarkCss`. Using `colour.name()` keeps the sheet in hex, so tests can look for `kLitRed.name()` instead of a literal. The old `#ff0000` check in the existing test has to follow that. The backdrop function has to accept the extra column argument, and the main window keeps calling it with the size alone, which suggests the new argument has a default. That still needs a look in the artwork code.

A test should loop over the four languages and each stored current page. It should open the dialog, grab the backdrop, and send an enter event to each entry, so that non-current ones light up while the current one stays red. It then measures the caption's text box from the font metrics and checks the contrast of the entry colour against the backdrop pixels under that box. It should also check that the box stays inside the column.